Packing and unpacking backup blocks on worker threads is slower than it should be. Each 16 KiB block is only microseconds of zlib work, yet every block costs its own queue hand-off and thread wake-ups, and the reading thread is woken for each finished block even when it is not waiting. That overhead eats much of the gain from running on several threads. Backup and restore should spend their time compressing and moving data, not waking threads. The archive bytes must stay exactly the same whatever the worker count, and memory must stay bounded and small.

Today `BlockPipeline` keeps a ring of `4 * workers` slots. Every `submit` pushes one slot onto `m_queue` and calls `notify_one` on `m_workReady`. A worker pops a single slot, runs `process` on it, sets `done` under the mutex and calls `notify_all` on `m_workDone`. `front` waits on `m_workDone` until the head slot is done. So every 16 KiB block costs four lock rounds and two condition-variable signals. With `BlockSize` at 16384, the zlib work per block is small enough that this synchronisation is a large share of the time. Waking the caller on every block, whether or not it is blocked, adds more context switches.

I want workers to take blocks in groups. I'll add a `Batch` constant of 8. A worker waits until at least `Batch` blocks are queued, takes up to that many in one lock, processes them in order on its own stream, and marks them all done under one lock. `submit` then signals only once a full batch is queued. Shrinking the ring or pinning slots to workers would keep the overhead. Batching keeps the shared FIFO queue and the in-order consumption through `front` and `pop`. Because each block is its own zlib stream, which thread packs it still changes no archive byte.

The danger is a short tail: at the end of a file, or when the caller needs a slot, fewer than `Batch` blocks may be queued and nobody would take them. So `front` sets `m_callerWaiting` when the head slot is not done, wakes all workers so they take whatever is queued, waits, and then clears the flag. The worker's wait predicate accepts `m_stop`, a full batch, or a waiting caller with a non-empty queue. After a batch, the worker reads the flag under the lock and signals `m_workDone` only then, with `notify_one`, since the caller is probably its only waiter. Reading the flag under the mutex avoids a lost wakeup. Slot count grows to `4 * Batch * workers` so a full batch is available for each worker. At 32 KiB a slot that is still small. The single-threaded path with no threads is unchanged. One cost: a caller waiting on the first slot of a batch now waits for the whole batch. That is acceptable because batches are short.

Tests should check that archives are byte-identical for zero, one and several workers. They should cover files whose block counts are below, equal to and just above `Batch`, and empty files, so the short-tail path cannot hang. A clean shutdown with an empty queue should be tested too.